Every sound is spoken in Italian, whatever language the captions use. A syllable on a taken tile also goes through the same path as a whole word. Spoken words and syllables should use a chosen speech language, with Italian as the default. A syllable should be voiced as a syllable, so learners of other languages hear their own sounds.

Today FeedbackSounds funnels everything through spokenLowerCase. It lowers the text via displayText and calls speech_.spoken with no language, so the engine behind it always uses one voice, Italian. tileTaken and the synthesized fallback in wordSound both go through it. A syllable is therefore treated exactly like a word's text. The Speech interface needs a language argument on spoken and a separate spokenSyllable call. FeedbackSounds needs to keep a language_, defaulting to Italian, behind a setLanguage setter.

I'm reducing the helper to a static lowerCase that only returns the string. Each call site then chooses between spoken and spokenSyllable and passes language_. Keeping one helper with a flag would only hide that choice. Lower-casing still applies to both, so "GAT" stays a sound and is not read as initials. Tests should check that a syllable comes back as the syllable sound and not the word sound. They should also check that a language change takes effect for both syllables and words, and that Italian holds until it is set.